A vehicle can be linked to several quotes or pending deals at once, but today nothing stops a second deal from being set to Delivered for a unit that another deal already delivered. That overwrites the unit's delivery date and DMV purchaser. Likewise, taking a deal out of Delivered puts its unit back in stock even when a different deal still holds that unit delivered. Only one deal should be able to deliver a vehicle. A refused attempt should tell the user which deal number holds it. Moving another deal off Delivered should leave the unit sold to the buyer who actually took it.

Right now DealStatusFiles::Change checks only that a sold unit is linked before allowing Delivered, and it refuses leaving Delivered only when a trade-in was delivered elsewhere. Going to Delivered sets the unit sold with this deal's date and purchaser. Leaving Delivered finds the sold unit and calls setSold with InStock, then clears the DMV attachment. Neither path asks whether some other DealInfo row for the same company and Stock# is already at Pending = kDelivered. That is why a second delivery clobbers the first, and why undelivering a stale deal returns a unit to stock that is really gone.

I'll run one lookup early in Change, after the no-vehicle check. It selects a Deal_Number from DealInfo with the same Co_Link and Stock#, Pending equal to kDelivered, and a Deal_Number other than this deal's, taking the lowest one. I format the number and keep it in a member, heldBy_. Going to Delivered with a holder returns a new StatusChange::DeliveredElsewhere. Leaving Delivered still changes the deal's own status, but the restock and DMV reset are skipped when a holder exists. I chose not to refuse the move out of Delivered, because a deal stuck in Delivered next to the real delivery is exactly what the user needs to clean up. heldBy_ is cleared on every call that gets past the no-vehicle check, so a reused object does not report a stale holder there.

The message needs the deal number, so RefusalMessage takes a heldBy argument that defaults to empty and leaves other callers untouched. The header also gains a HeldBy() accessor. frmInfo::Deal_StatusChange has to read HeldBy() and pass it through. The delivery-marking screen probably goes through the same path and needs a look. Tests should cover two things. Delivering a quote on an already delivered unit must be refused, naming the holding deal, with the unit's InventType, DelDate and DMV SoldTo unchanged. Undelivering that deal must leave the unit sold. When two ticked pending deals share one unit, the first should deliver and the second should be refused.